The service control tests find their program folder by reading /proc/self/exe by hand, and the same helper is copied into another test file. That is Linux-only plumbing repeated in test code. The tests should get the executable's folder the way the rest of the codebase does, so it lives in one place.

Right now ProgramFolder() calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink fails, the string stays empty. Otherwise it cuts the path at the last '/'. If there is no slash, find_last_of returns npos, so substr keeps the whole string. This ties the test to Linux procfs, and it silently gives an empty string on failure. The identical function also sits in the tarn2ctl dialog test file, so any fix should go to both copies together.

The kel core library already has a path module with GetDirApp(), which returns the application directory as UTF-16. I'll include kel/core/path/path.h and turn the helper into a one-liner that converts the result with kel::Utf16ToUtf8 from the text header the file already includes. The exact form of GetDirApp's result still needs a check, for example whether it has a trailing separator and how it reports failure. Callers that join file names onto ProgramFolder() should still get a working path, and an existing test that loads files from the program folder would catch a mismatch.